The class printers for JavaScript and TypeScript pass bare numbers as the mode argument to toJsScript: 1, 2, 3, 4, 5, 10, 201, -4, a file-local -111 for private classes, and 7 as the message type for a failed write. Nobody can tell from a call site which text a caller is asking for. The same -111 constant is declared separately in two files, so the two can drift apart. I want every mode and message kind at these call sites to read as a name. The numeric values must stay the same so that the generated output does not change.

In this file, TokenClass::toTsScript picks what to print by comparing mode against kPrivateClassLevel, a file-local constexpr int set to -111. It recurses into private classes with that value. For its children it calls toJsScript with raw literals. Accessors get 3 through writeAccessors. Static and body statements get 201. A constructor that has to be split around an added super call gets 4; a whole constructor gets 5. Instance members get 1, static functions get 2 through _childsToJs_, and outside-package functions get -4. saveToTsFile reports a failed write with MSGTO(7, ...). The JavaScript class printer has the same -111 constant and its own set of literals.

That is the whole problem: the numbers are a protocol shared between the class printers and the token printers, and the protocol lives in nobody's head. The duplicated kPrivateClassLevel makes this worst, because the two class printers must agree with each other and with whatever the token side checks. The function printer has the same trouble in other forms: mode == 1000 for TypeScript interface members, and accessorKind compared against 255, 1 and 0.

I'll declare one JsMode namespace of constexpr ints in the shared header, next to the token type table. It gets Plain, Member, ClassBody, Accessor, SplitConstructor, WholeConstructor, ConstructorVars, TsConstructorVars, TsMember, TsClassBody, OutsidePackage, PrivateClass and TsInterfaceMember, each with a short comment on what it asks for. Then every literal here gets the matching name. I'm choosing plain int constants in a namespace over an enum class on purpose. toJsScript takes an int mode throughout the token hierarchy, and the comment records that TypeScript modes are the JavaScript ones offset by a hundred or two. An enum class would force casts everywhere that arithmetic happens, or a signature change across every override. That is a much larger change with no gain in output. For the same reason every value stays exactly what it is now: -111 stays -111, 201 stays 201, and -4 stays -4.

On the TypeScript side I have to map each literal to its name carefully, because some numbers mean different things to different printers. Here 201 is TsClassBody and 2 is ClassBody for the static functions. 4 and 5 are the split and whole constructor forms, and 1 is Member for the instance variable pass. In the JavaScript printer, 10 is ConstructorVars and 1 is Member, for the two passes over instance variables. For the message in saveToTsFile I'll use MessageType::Problem in place of 7. I still need to confirm in its header that MessageType::Problem equals 7. The function printer uses the same replacement for its "function err" and "no parame" reports.

Beyond this file, the removal of kPrivateClassLevel has to happen in both class printers together. The function file has to switch to JsMode::TsInterfaceMember, and its accessor codes have to switch to AccessorKind::Getter, Setter and None. I should also search for any remaining bare mode literals in the var, paren and block printers. A missed one still compiles and still works, so nothing will flag it. The header comment on toJsScript in the JavaScript printer still says "level -111". I can leave that wording or point it at PrivateClass.

The header also lists a kJsModeTable, with a test that compiles a snippet for every row. That test should pin each named constant to its numeric value, so that a later edit cannot renumber a mode silently. Beyond that, the real check is that compiled JavaScript and TypeScript output for a file with the following is byte-identical before and after the renaming:

- a public class extending a private class
- getters and setters
- static members
- a constructor with and without an explicit super call
- functions after the package block